Under Wine, a Unix symbolic link to a folder shows up as an ordinary folder. A folder search can follow such a link back into a folder it is already inside and go round the loop. It should enter each folder on its current path only once and go on to the folders after it. The read-ahead must also stop holding listings it fetched around that loop, so its window frees up for the folders the walk still has to reach.

This file holds the read-ahead tests. Its WatchedDrives wrapper forwards every Drives call to the MemoryDrives target so it can record listings. The Drives interface is gaining a virtual folderId, and the search now uses it to learn which folder it starts in, so it can tell whether an entry leads back there. If the wrapper does not forward it, the base version returns nullopt. A walk through the wrapper would then never recognise a loop back to its starting folder, and a test with such a loop would go round it. So the first step is a plain pass-through of folderId to m_target, like folderStamp.

Then I want a test that ties the loop check to the read-ahead window. root/aaloop/sub/up points back to aaloop, and the target is set to list links as folders, so the read-ahead walks into the loop just as Wine would show it. With ReadAheadLimits{1, 4, 1 << 16}, the listings fetched ahead through "up" fill the window. When the walk reaches "up" it skips that ordinal instead of entering it. That skip should drop those listings. When the walk enters root/zz, the test waits until zz has been listed ahead, which shows the window was freed and not left clogged by loop listings. The test also fixes the exact order of folders entered: aaloop, aaloop/sub, zz, zz/below. That confirms "up" is never entered and the walk still reaches the folders after the loop.